Chart windows get the program settings from a process-wide `Settings()` accessor. That ties every chart window to one hidden global. It also makes the window tests share option state: when one test flips `WheelUpZoomsIn` or `CenterChartInWindow`, or checks the last chart placement, it affects every test after it. The chart window should instead take its settings from the application context that the main window already receives and passes to its tool windows. The same behaviour should hold for zoom, centring, line defaults, placement memory and language following. Tests should then get their own isolated settings.

Right now the chart holder form reads options through a free `Settings()` function in every place it needs them. `ConnectControls` connects to that object's `OptionsChanged` and `LanguageFileChanged` signals. `FormCreate` reads the initial ruler, colour strip and status visibility from it. `FollowOptions` compares `CenterChartInWindow`, `NewLinesWithArrow` and `RouteNewLines` against the previous options. `FollowLineOptions` pushes the default arrow style and routing into the model. `FormClose` reads the last placement, overwrites it with the window's own frame only when `isWindow()`, stamps the zoom, and writes it back. `bhResize` checks `CenterChartInWindow` to compute the left filler, and `WheelOverCanvas` uses `WheelUpZoomsIn` to decide the zoom direction.

The main form is moving to an `AppContext` that it receives in its constructor and hands to the inspector, library and preview forms. So the chart window is the odd one left reaching into a global. The real motivation is the tests: the holder form tests change options and check `LastChartPlacement`, and with a single shared settings object those changes leak between cases. Giving each test window its own context removes that coupling.

I'll add an `AppContext&` parameter to the `THolderForm` constructor, between the host and the debug form. I'll store it as `context_` next to `host_`, and route every settings access through `context_.Settings()`. I could instead route settings through `ChartWindowHost`, since the form already holds it. But the host is an interface about window management: recent files and window-closed notifications. Settings are not part of it, and the tool windows already take the context directly, so I'll follow that pattern. I considered caching `ProgramSettings&` alone, but the context is the unit being passed around and may grow, so I keep the whole reference.

The signal connections need care. They must bind to the context's settings object, not to a global, or option and language changes won't reach the window. The object must outlive the form. Holding a reference is fine as long as the context outlives every chart window, which is probably true since the main form owns or receives it for its whole life. `FormClose` keeps its logic: a tab in the single-window workspace still keeps the previous placement's geometry and updates only the zoom.

Includes change with it. `view/ProgramSettings.h` gives way to `view/AppContext.h`, which presumably brings in `ProgramSettings`, since the connect calls still name `ProgramSettings::OptionsChanged`. `CoordinateMath.h` has moved from `render/` to `chart/`, so that include path updates as well. Every place that constructs a `THolderForm` has to pass a context now. That means the main form's window-creation code, which already holds `context_`, and the test fixture's `Window`, which needs a `context` member built before the form. I still need to check whether other call sites exist.

For tests, the existing cases carry over with `w.context.Settings()` in place of the global. The wheel-zoom case should check direction under both values of `WheelUpZoomsIn`. The centring case should see the filler at 103 for a 793-pixel sheet in a 1000-wide client, and drop to 0 once `CenterChartInWindow` is turned off. The close case should find width 640, height 480 and zoom 75 in the context's `LastChartPlacement`. It is also worth checking that a change made in one window's context does not show up in a freshly created window's context.